In the descriptor tests, the helper that turns a `Which` selector (ARD, APD, IRD, IPD) into the statement's descriptor is a long switch with a fall-through for IPD. I want it shorter and easier to scan. Every selector must still return the same descriptor as today.

Right now `desc(Which)` switches over the enum. `kArd` returns `&app_row_desc(stmt_)`, `kApd` returns `&app_param_desc(stmt_)`, and `kIrd` returns `&stmt_->result_descriptor`. `kIpd` breaks out of the switch, so IPD and any unexpected value fall through to `&stmt_->marker_descriptor`. That is a lot of lines for a fixed four-way lookup. The same kind of condensing is happening in the diagnostics test.

I will build a local array of the four descriptor pointers and index it by `static_cast<int>(which)`. This only works if `Which` declares `kArd, kApd, kIrd, kIpd` in that order, starting at zero. I still need to check that declaration. If the order ever changes, the mapping breaks silently. I could use a `std::map` or keep the switch, but both are heavier than a four-element array.

One behaviour changes. An out-of-range value used to fall back to the marker descriptor and would now index past the array. All callers pass valid enumerators, so I accept that. All four accessors are now evaluated on every call. That should be harmless if `app_row_desc` and `app_param_desc` just return references, but I should confirm it.

The existing tests that go through `get` and the other helpers for each `Which` should keep passing. They show that each selector still reaches its own descriptor.